CCU discovery and debugger discovery each carry their own copy of the same UDP listener code. Both open a socket and retry it after a create or bind failure, drain a bounded batch of datagrams per tick, drop oversized ones, and wait on the socket together with a wake descriptor. The copies are already drifting, and a fix made in one can easily be missed in the other. I want the two discovery paths to share one listener with the same behaviour as today. The gateway identity and posting helpers they call should also be used from their new identity location.

Today the CCU discovery file does all of its listening by hand. `OpenListen` calls `kSocketUdpListen` on `kCcuDiscoveryListenPort`. On `kNoSocket` or `kNoBind` it logs and sets `socket_retry_at` to `now + kCcuSocketRetryMs`, and it warns when SO_REUSEADDR could not be set. On success it stores the descriptor, stamps `last_search` and sets the `listening` flag. `ReceiveReplies` loops up to `kRepliesPerTick` (16) times with `recv` using `MSG_DONTWAIT | MSG_TRUNC`. It logs errors other than EAGAIN, EWOULDBLOCK and EINTR, skips empty reads, ignores anything longer than `kDiscoveryMaxDatagram`, and NUL-terminates the rest before `HandleReply`. `DiscoveryIdleWait` polls the wake fd and the listen fd. The debugger discovery has nearly the same code. The differences are a loopback bind unless the debug flag is set, `recvfrom` to learn the sender, `kSearchesPerTick`, and a `sendto` for replies.

The real problem is that the socket, its retry time and the listening flag are three loose fields on each state struct. Every reset, tick and next-due calculation has to touch all of them consistently. `kCcuDiscoveryReset`, for instance, clears `listen`, `listening` and `socket_retry_at` one by one. I could pull out free helper functions that take an fd and a retry field, but the state would still be spread out. So I'm putting it behind one listener object owned by the discovery state. It will offer opening with a retry gate, an open check, a receive that hands each datagram to a callback, readability, the retry time, an idle wait, a reset and the listening flag. The callback gets the sender's `sockaddr_in`, because the debugger side needs it to reply. CCU discovery simply ignores it.

On the CCU side, the tick now calls `listener.Open(now)` only while unbound with a known coordinator, and stamps `last_search` itself when that returns true. Before, `OpenListen` did the stamping. The old caller also checked `now >= socket_retry_at` before trying. That gate probably has to live inside `Open`, and I need to confirm that, or the tick would hammer a failing bind every 10 ms. `kZ3CCUS_DiscoveryNextDue` keeps the same shape but reads `RetryAt()` and `Readable()`. The worker plan's idle wait becomes a capture-less lambda that looks up `kCcuLinkState()` on each call, as the old free function did. Reset collapses to `listener.Reset()`, which must clear the retry time and the listening flag together. `kZ3CCUS_DiscoveryListening` reads the flag through the listener.

The listener has to be built with the right port and maximum datagram size for each user. That is `kCcuDiscoveryListenPort` with `kDiscoveryMaxDatagram` here, and the debugger's own port and `kDbgSearchMaxBytes`. The retry interval also differs: `kCcuSocketRetryMs` here, `kDbgSocketRetryMs` there. This probably belongs where the state structs are defined, and I still need to check that header. The per-tick batch limit and the oversized-datagram rule must survive inside the shared receive, so a flood still lets the worker stop.

Alongside this, the includes move from `station/` to `identity/`. The announcement and properties posts are now called through their new names: the co-located owed announcement with 1000 ms, the pending finish with 0 and 600, and the debugger's reply path. The debugger discovery adopts the same listener, including `SendTo` for its reply, so its `<poll.h>` include and copied loop go away. The receive workers lose their duplicated idle waits in the same spirit, which is a sibling cleanup rather than part of this file.

Tests should pin down several things. An open failure must leave the listener closed, set a retry time, and make next-due return `max(now, RetryAt())`. A second tick before that time must not reopen. A successful open must stamp `last_search` and report listening. Reset must make listening false and allow an immediate reopen. A datagram over the maximum is dropped, while one at the limit reaches `HandleReply` terminated. On the debugger side, the loopback bind is used unless the debug flag is set.